The help browser's address box accepts any address, even though the browser exists only to show the program's manual. A file path, a folder, a page-source view, an engine page, a data page or a script can all be typed in and opened there. Only the manual should load. Any other address should be refused with a message that names it. The page, the window caption and the address list should stay exactly as they were.

Today the browser window, frmBrowser, has an editable combo box, cboAddress, that feeds the web view brwWebBrowser. I need to check how Return is handled there. It probably passes whatever was typed straight to the view. Nothing stops a file:// URL, a bare path like /etc, view-source:, chrome://, about: pages other than the manual's, data: pages or javascript: from loading. Some of these run in the current page and can change document.title. I want one rule on the typed address: anything outside the manual's own scheme (manual:/…) is refused. It shows the message "The help browser shows the manual only; it does not open " followed by the address. A blocklist of bad schemes would always miss one, which is why I want to allow only the manual. The message should name the address in its normalised form. A bare /etc becomes file:///etc, and a data: URL shows with its angle brackets percent-encoded.

A refused address must leave no trace. The URL, windowTitle, isBusy and the combo's items must all be unchanged, so the address must not go into the history list first. The page's document.title must still match the caption, which proves that no script ran. I'll pin this down with a data-driven test that records the messages and compares state before and after for each kind of address. The app-level test that sets cboAddress to javascript:void(0) through the --set option should also see the refusal message reported.